Single-colour textured triangles, small ones and the thin rows of larger ones, are slower than they should be. Most of their spans are only a few pixels wide. Yet every span repeats work that is the same across the whole triangle, walks the general texel-gathering loops, and converts texture coordinates with costly bit fiddling. For such spans the setup costs more than the shading. I want these triangles drawn noticeably faster. Every pixel, depth value and texel choice must stay exactly as today, including wrap, clamp and black-skipping behaviour.

Today each textured span goes through ShadeSpanTexModulate. It converts u and v to 32.32 texel positions with TexelFixed, which takes the float apart into exponent and mantissa, shifts, and rounds half up through an arithmetic shift. It then builds or checks the SIMD colour state, looks at the texture's bounds with NonBlackPart, and hands the run to ShadeRunsConst. TexelRun has a fast single-row path, but only when nDV is exactly 0. Any span whose v drifts even slightly is gathered texel by texel through the two-dimensional path. For a span of a handful of pixels, all of this dwarfs the pixels themselves.

TexelFixed can become plain double arithmetic. Below 1e9 texels, a float times 2^32 is exact in a double, because the float has a 24-bit mantissa. Adding 0.5 is exact except where the product is so large that it is an even whole number, and then the sum rounds back to that same number. Truncating to int64 and subtracting one where the truncation rose above the value gives the floor, which handles negatives. The guard for 1e9 or more, and for NaN, still returns 0. This must match the old bit-level result exactly. A test should compare the two across random floats, negative halves, subnormals, values just under a quarter texel, and values near 1e9.

For TexelRun I add KeepsTexel. The positions P + i·D lie between the first and the last, so if the last has the same integer part as P, the whole run stays on one texture row, wherever that row wraps to. The product D·(n−1) or the sum can overflow 64 bits. In that case I answer false with the overflow builtins rather than trust a wrapped value. I also hoist the power-of-two test out of the single-row gather loop so that loop is just a mask. A test should cover D large enough to overflow, negative D, and runs that cross a row boundary exactly at the last pixel.

Short spans get a dedicated shader, ShadeFewConst, built on one TexEight call for up to eight pixels. When the target row has eight pixels from pD on (x + 8 ≤ lTargetPitch), it loads eight pixels whole. It then writes them back through a lane mask, so pixels past the span keep their old values. Otherwise it falls back to LoadFew/StoreFew. Depth is loaded and stored only for the n lanes, and only stored when bZWrite is set. A test must pin down that pixels beyond the span and at the row's end are untouched.

Per-triangle state moves into MakeFixedSpans for the bFixedColor and bEights case. That state is the SPANSIMD, the colour key, the shading mode (opaque, ADD565 or ADD), whether the whole triangle adds nothing, and whether bounds checks apply. ShadeFixedSpan then skips NonBlackPart for spans of kFewPixels or fewer, because shading a few black pixels under an additive blend is cheaper than proving them black. When it does narrow, it advances u and v by nLo with the same unsigned wrap-around as per-pixel stepping. When it skips the bounds check, bInside comes from StaysInside unless the texture is a power of two, since masking already yields the right texel.

The caller still needs to build this state once per triangle and choose ShadeFixedSpan<nMode>, returning early when bNothing is set. I should probably check that the rasterizer's row walking feeds it correctly. The main test is a differential one: render random small and large fixed-colour triangles both ways and require identical target and depth buffers.